Several test files each carry their own copy of the same test plumbing. There is the queue-file header line, the fixed-width record builder, a helper that collects the warning message boxes shown, and hand-written per-test working-directory setup and teardown. The copies have started to drift: one crawl test even manages its temporary directory and current path by hand. The reentry test should use the shared versions instead of its private ones. That way a change to the record layout or the header, or to how warnings are gathered, is made once and every test sees the same format.

Today the reentry test defines its own Header constant with the ReGet Free header line and its own Record function. Record pads the level to 4 bytes and the URL to 135, then adds 18 spaces and CR LF. It also has a private Warnings() member that walks MessageBoxSeam::shown() and keeps the text of entries whose kind is "warning". The bad-local-state test has identical copies of all three, and the crawl test repeats Record. init() builds a WindowWorkDir through std::make_unique and checks isValid(), and cleanup() resets it. The same dance appears in the bad-local-state test. The cause is plain duplication, not a bug, but any change to the queue format has to be made in every copy.

The shared support header (gathro_job.h) is the place for these. It holds JobFiles::QueueHeader, JobFiles::Record and a free ShownWarnings(). Beside them sits a PerTest wrapper whose enter() reports success and whose leave() tears the directory down. I keep the local name Header as a const reference to JobFiles::QueueHeader and pull Record in with a using-declaration. That leaves the test bodies untouched apart from the Warnings() call sites. I could rewrite every use to the qualified names, but aliasing keeps the change small. The file's Read and Write helpers stay local for now, because they are short and other files may want different error handling.

ShownWarnings() has to match the old filter exactly: warning kind only, text in the order shown. Otherwise the "start" case, which expects one warning containing 巡回中です, and the other actions, which expect an empty list, would change meaning. PerTest::enter() must still fail the test through QVERIFY when the directory cannot be made, as isValid() did. leave() must restore the old current directory before the temporary one goes away. Paths::EnsureLstFiles still runs after enter(), so the lst files are created inside the new directory.

Other test files move in the same step. The bad-local-state and crawl tests take the same helpers, and the crawl and lost-table tests also switch to a RunToEnd helper in place of a hand-built QSignalSpy wait. No test needs new assertions. The existing suite should pass unchanged, and that is what shows the shared record bytes, header and warning filter are equivalent to the copies they replace.